When opening a serial port fails because it is busy, the error report can list this application itself among the processes holding the device. Users cannot act on that. The busy-port message should name only other processes that have the port open.

FindPortHolders walks /proc, matches open descriptors against the character device at the given path, and skips our own pid unless includeSelf is set. The default is false, but CJComm::OpenSerial passes true when the open fails with EBUSY. So if this process still has the device open through some other handle, the report names us, which is confusing and points the user the wrong way. I could simply pass false at that call site. But that caller is the only reason the flag exists, probably, and keeping an option whose only use is wrong invites it back. So I drop the parameter and always skip self, and update the header comment to say so.

Callers that still pass a second argument will stop compiling, which flags them; I need to check each one. If we are the only holder, the list comes back empty, so I want to confirm that DescribeHolders and the report read sensibly with no names. A test should hold the port open in this process and in a child, then check that only the child appears.